When a message box's skinning fails partway because memory runs out, the box falls back to the system's own look. It still carries the minimise style, which only the skinned shadow needs. The system caption then shows a minimise button that a plain message box should never have. The fallback box should look as the system made it.

Undress runs when dressing a box stops half-way. It removes the hook entry, clears WS_EX_LAYERED so the box is not left invisible without its fade-in, and unskins any record, which restores the box's own procedure. The dressing probably adds WS_MINIMIZEBOX for the shadow's sake, and I still need to confirm where that happens. Undress never takes it back, so the fallback box is left with a minimise button in the system caption. The fix is to clear WS_MINIMIZEBOX in GWL_STYLE next to the layered bit. That keeps every style reversal in Undress, the one place that handles a failed dressing. The alternative is to add the style later in the dressing, but the failure can hit at any allocation, so that would not cover every case. I also want the comment above Undress to mention the minimise style.

The existing test fails memory at each allocation of the dressing, one at a time. It should now also check WS_MINIMIZEBOX. A box that still has a record must keep the style, because it is dressed in full. A box without a record must have lost it, alongside losing the layered bit and getting its own procedure back.